When saving a project fails because the target file is read-only or is not a regular file, the user sees only a generic "Can't save file … Retry write attempt?" prompt and cannot tell what went wrong. The message should say why, in both Russian and English. A save must also never replace a read-only file.

Today SaveProject writes to path + ".tmp" and then renames it over the target. When the open fails, the prompt from cantSaveText is only the CantSaveFile text, the quoted path and RetryWrite. I am switching the save to a FileReplacement object. It reports a status, and two statuses, ReadOnly and NotRegular, deserve their own explanation. This header holds the bilingual table kStoreTexts, so I add two numbers to the storetext namespace, FileReadOnly = 12 and NotRegularFile = 13. I also add their Russian/English pairs. Each text starts with a newline so it reads as a separate line between the path and the retry question. The static_assert must now be keyed to NotRegularFile + 1, or it fails to compile.

cantSaveText gets a status argument that defaults to Ready, so the commit-retry loop keeps its old wording. A test should pin the exact English message for a read-only p.expl, "…\nThe file is read-only.\nRetry write attempt?". It should also check that the file size stays at 24 bytes after Cancel.